The appearance is only loosely covered by tests today. Nothing checks that each text colour of the window meets a readable contrast on every background it appears on, in both light and dark, or that line numbers stay readable in every editor scheme. Nothing checks that Markdown table pipes line up at every font size when Han characters are set to take two cells, and stay unaligned when that option is off. Nothing checks that Chinese text keeps its Simplified glyph forms whatever the system locale is. Regressions here are easy to miss by eye, so they need tests.

The appearance test file covers fonts and schemes: AppFonts fallbacks, the web font faces, the appearance guard. It says nothing about whether the colours the window draws can be read. The palette defines fg, fg2, fg3, accent, accentFg and danger, and the chrome draws them on window, sidebar, hover and selection, and on accent tints such as the 13 % fill of a switched-on toggle or the 12 % fill of a selected tile. Any of these can quietly drop under a readable ratio when a palette value changes, and nothing would catch it.

I will list each text-on-background pair the chrome actually uses, for both appearances. Translucent backgrounds get composited over the opaque colour below them, and the threshold comes from the WCAG rule already in Contrast.h: 4.5 for text under 18 px, 3.0 above. Checking every role against every background would also test pairs that are never drawn, so I keep to the real ones and name each pair in the failure message. The primary button's hover uses accent.darker(110), and the caret badge hint is accentFg at 90 % over accent, so both need their own entries. ControlColors resolves the same roles at paint time, so a second test switches Palette::setAppearance through light and dark, checks that the resolved colours still pass, and then restores the system appearance. For line numbers, every EditorScheme has to be checked against its own background in the appearance it actually shows, using s.appearance.value_or(dark). Error line numbers use danger, so danger also has to pass on each scheme's background.

The Han double-width option needs a test through a real editor. A table with Chinese cells and full-width punctuation gets its pipe x positions measured by the engine with SCI_POINTXFROMPOSITION, at every size from Settings::minFontSize to maxFontSize, with the option both on and off. With it on, the rows should match pipe for pipe and the font should be Noto Sans Mono CJK SC. With it off, the second pipe should not line up and the font should be the normal editor font. The first pipe sits at the same x in both cases, which shows the measurement itself is sound.

The syntax styler writes style runs in one call, SCI_SETSTYLINGEX, and relies on the engine to report only the span that really changed, so repainting and refolding stay small. I want a direct test at the engine level. It uses 50 000 bytes, with an insert and delete at 20 000 that leave the gap inside the written range. It makes random changes at two points, with a fixed seed so runs repeat, and always makes the two new styles differ. Each round it checks that every byte reads back the same and that the reported modification runs exactly from the first changed byte to the last. Rewriting identical styles must report nothing and leave GETENDSTYLED at the end of the buffer. Whether the engine already narrows the range this way still needs a look.

Glyph forms depend on the fontconfig locale, and a process cannot change that after it has started. So the test runs its own binary again, filtered to itself, under zh_CN, C and ja_JP. It clears LC_ALL, LC_CTYPE and LANGUAGE so that LANG takes effect. An environment variable tells the child where to save an image of sample characters whose Chinese and Japanese forms differ, drawn in both the editor font and the window font. The parent then compares the images pixel for pixel against the zh_CN one.

The other changes here, in the settings sheets, the syntax edits and the single-instance tests, are separate pieces. This file only needs the extra includes it now uses.